A content search on a drive that stops answering can hang the search forever: after cancel or stop, the search waits for every worker to end. It should give up after a bounded time, and it must not leave late workers touching freed state.

Today ContentReader::read takes the cancel flag and the ContentSink by reference. LinkedReader builds its callbacks capturing stats, roots and sink by reference, and SharedSearch::wait_for_works waits until works reaches zero. A thread stuck on an unresponsive drive keeps that wait blocked. If I let the wait return early, those threads could later call back into memory that has already been released. So the interface changes to take the cancel flag and sink as shared_ptr. The reader moves the needles into shared ownership, makes the stats shared and copies the roots into shared ownership, and each callback captures what it uses by value. I prefer this to a detached wait on raw references, because only shared ownership keeps the state alive after a let-go.

This file is test code. Its fake reader only has to follow the new signature and use sink-> instead of sink., and its gate behaviour stays as it is. The other fakes change the same way. The tests should check that hits, left-out roots and cut-short paths still come through the shared sink. They should also check that a cancelled search whose worker never returns ends after the let-go time and does not crash when the worker calls back later.